The Qt Test classes in our test suite are named in CamelCase with a "Tst" prefix, such as TstVantor, TstPtBr and TstAbortGuard. The files are named tst_vantor, tst_ptbr and so on, and Qt's own convention names a test class after its file (tst_Foo). Because of the mismatch, test output, the QTEST_MAIN entry point and any class-based filtering or reporting use names that don't line up with the file names. We want every test class renamed to the tst_ convention. Test behaviour must not change.

Right now the Vantor test declares class TstVantor, a QObject whose private slots include readsWhatTheHostSet, codeMaskLevels with its _data companion, loadBplRunsTheHostModule and loadBplWithoutHostStops. Each slot is defined out of line as TstVantor::..., and the file ends with QTEST_MAIN(TstVantor) and includes tst_vantor.moc. The other test files follow the same pattern: TstPtBr, TstEditMask, TstAbortGuard, TstControlEvents and TstValidaFilial. The cause is just a naming convention that drifted away from both the file names and Qt's tst_ style.

In this file the rename is purely mechanical. The class becomes tst_Vantor, every out-of-line definition takes the new qualifier, and QTEST_MAIN gets the new name. The moc include stays tst_vantor.moc, because it depends on the file name and not the class name. The slot names and their bodies stay as they are. So QTest row names such as "three" and "none", the QFETCH columns and the expected dialog text "Módulo não disponível: ZFA80000." all remain unchanged. I could add a typedef alias to keep the old name alive, but nothing outside a test file should refer to these classes, so a clean rename is simpler.

Other test files need the same treatment. The database-backed one, tst_ValidaFilial, also changes in ways beyond the rename: the testdatabase.h include path moves to tests/support/, the call becomes test::addEngineRows(), and a DIETA_FETCH_ENGINE macro replaces the manual engine check and skip. Those changes belong to that file. For this file, it is enough that the Vantor suite still builds, moc still picks up the class, and every slot still runs and passes as before.